Drawing through a DC whose clip region is complex, meaning not a plain rectangle, costs far too much. Today every drawing call expands the clip region into one span list per row across the whole visible area before anything is drawn. That happens even when the figure is tiny or sits entirely in a gap of the region. A tall region made of a few rectangles therefore makes every line, box or polygon pay for all its rows. Drawing cost under a complex clip should scale with the figure, not with the height of the region. A figure that cannot show should cost nearly nothing.

At present `TargetOf` calls `clip.Spans(t.Bounds)` for a complex clip and stores that per-row SpanList in the Target. It then derives the bounds with `SpanBounds`. `ClipToTarget` later runs `IntersectSpans` against that list. Both steps are linear in the number of rows the region covers inside the bounds, whatever the figure is. The region already has a compact form: bands with a top, a bottom and a run of walls. A band of a thousand rows is one entry. I want to answer both questions from the bands directly.

First, Region needs a way to give the bounding box of its pixels inside a rectangle in one pass over the bands. It finds the first band with `upper_bound` on bottom, clamps each interval to the clip, and skips bands with no hit. Top comes from the first band with a hit and bottom from the last. The result must equal `SpanBounds(Spans(clip))`, including an empty rect for an empty or inverted clip. Second, Region needs a way to filter a valid SpanList against itself. For each span it advances a band cursor, which is fine because spans are sorted by y. It binary-searches the walls for the first wall greater than the span's start. If that index has odd parity relative to `firstWall`, the start lies inside an interval, so it steps back one wall. It then emits the clamped pieces. One span can split across gaps, so the output goes into a separate list that is swapped in.

The Target then holds a `shared_ptr<const Region>` instead of spans, and `Clipped()` becomes a method. Because the bounds come from the clip region, not from the figure, the draw calls should narrow them to the figure's extent plus pen reach before rasterising. Dashed pens must keep the full bounds, since dash phase depends on the raster rectangle. The test should compare both new operations against the row-by-row answer for every operand. Figures should straddle gaps, sit in empty rows and fall outside all bands, and clips should cut the region on each side or miss it entirely.